Stream sizing accepts frame geometries whose frames are too short to hold the header byte that every frame's plan reads: the colour component at byte 21 of header line 1. With a very narrow line, reading that byte goes past the end of the frame. Such streams should be rejected up front, like streams whose sizes would not fit 32 bits, instead of being read beyond their data.

Today `streamSizes` returns nothing only when the transfer or three times the image size exceeds the 32-bit limit. Otherwise it returns line, stride, transfer and image sizes without checking that a frame is long enough for what is later read from it. The frame plan reads `kComponentByte` of header line 1 for every frame, which is offset `line + kComponentByte` from the frame start. If the stride is not larger than that, the read lands outside the frame. I want the rule that a usable stream must satisfy `stride > line + kComponentByte`, so `streamSizes` returns nullopt when `stride <= line + kComponentByte`. I could guard the read in `frameConversion` per frame instead. But callers already treat a nullopt from `streamSizes` as "this stream cannot be handled", so one check at sizing time covers every later consumer. `kComponentByte` and `kLastPlane` are currently declared after `liveFramePlan`. I will move them above `StreamSizes` so the sizing function and its comment can refer to them. The doc comment will also name the new rejection, and according to the wording I am adding, it hits lines under 8 bytes.

Callers of `streamSizes` probably need a look to confirm that they handle the extra nullopt case sensibly for tiny widths. A test should pin the boundary exactly. A geometry with `stride == line + kComponentByte` must be rejected, and the smallest stride one byte past it must be accepted. Normal widths must still get the same sizes as before.